Some WAV (including RF64/BW64) or AIFF files have a damaged header that declares a chunk far larger than the file really is. Adding one of these to the playlist makes the audio reader try to allocate whatever the header claims, up to 4 GB, before reading. That can stall or exhaust memory. Such files should be rejected as unreadable, like other broken files. Files whose audio data is simply cut off should still open and play as far as the audio goes.

Right now `PlaylistEntry::createCheckedReader` passes the file straight to `manager.createReaderFor` and only checks the result. The trouble happens inside that call: JUCE's WAV and AIFF readers trust the 32-bit size of each non-audio chunk and allocate that much before reading. Any check on the finished reader comes too late, so I need to look at the chunk layout before JUCE sees the file.

I'll write a small pre-scan in the anonymous namespace. It reads the first four bytes. Only "RIFF", "RF64", "BW64" and "FORM" are handled, and anything else passes. It then walks the chunks from offset 12, reading each size as unsigned, little-endian for the RIFF family and big-endian for FORM. If a chunk claims more bytes than remain in the file, the file is rejected. The exception is the audio chunk ("data" or "SSND"). A short audio chunk is what a cut-off file looks like, and today that file still reads as far as it goes, so I stop the scan there instead of rejecting. This also covers RF64, where the data size in the chunk header is a placeholder. Each step adds a pad byte for odd sizes. If the file can't be opened, or is too short to hold an ID, the check passes and the normal reader decides, so no existing error path changes.

Tests should cover three cases. A WAV or AIFF whose LIST, or another non-audio chunk, claims a size past the end of the file must give a null reader. A WAV whose data chunk is truncated must still open. Ordinary WAV and AIFF files, including ones with odd-sized padded chunks, must open as before.